On the curve page, saving onto a curve file that also exists under a second name (a hard link) can destroy the old curve when the disk fills. In one observed case, the file held 61440 bytes of the new records instead of the earlier curve. A failed save should leave the earlier curve intact under every name the file has, and leave no stray files in the folder. It should name the file in the status line, show no "OK!" message, and keep the live records unsaved.

A save onto a plain file already keeps the earlier file whole on a full disk, probably by writing a copy and renaming it over the original. That cannot work for a file with a second name, because a rename would split the names apart. So the curve writer presumably rewrites such a file where it lies. When the write stops partway, nothing brings the old bytes back, and both names end up showing the truncated new records. The fix belongs in the shared file-writing layer, not the page. The analysis export and the settings file need the same treatment, and a kill partway through has to be undone at the next start as well. The page only has to report the failure the way it already does for a refused target.

The approach I want is to keep the old contents beside the file before touching it, rewrite in place, and on any failure write the old bytes back and cut the file to their length. Either way the kept copy is then removed. A second temporary name with a rename would break the link, and simply leaving linked files unchanged would make saving to them impossible. `test::FileSizeLimit` probably caps the size of each single file rather than free space, so a 12000-byte copy and its restore both fit under 61440 while the 10000-record write does not.

The page test creates run.ccf with 12000 bytes of 0x01 and hard-links it as kept.ccf. It appends 10000 records and clicks Save with the limit in force. It then checks that the status line contains the path and that no message box appears. The live store must still hold 10000 records, both names must read back the original bytes, and the folder must hold exactly two entries, so no kept copy is left behind.